The test suites start child processes in many separate places: PDF tools such as pdftotext and pdfinfo, CUPS commands, mount and umount, the program itself, and re-runs of the test binary. Each place calls QProcess in its own way. So there is no single point that controls how a test starts a child. That matters most in sanitizer builds, where starting children from a threaded test process is fragile. All test children should start one way, and the real print-queue tests should behave the same as before.

In this file, the real print-queue tests start children directly in three ways. The dialog answer calls QProcess::execute to run `lpadmin -x` on the chosen printer, to take the queue away mid-print. pdfInfo calls p.start on pdfinfo and then waits kStepMs for it. The stopped-queue test calls execute to run cupsdisable before printing and cupsenable afterwards. The same pattern shows up across the other suites, so each call site decides on its own how a child is spawned. Probably the trouble is that spawning from a multi-threaded, sanitizer-instrumented test process needs the same care everywhere, and scattered calls cannot give that.

I want one shared support header with two helpers. The first starts a QProcess that the caller owns, so setup like the environment, working directory, channel mode and child modifier stays where it is. The second runs a command to the end, in place of execute. I prefer this to patching each site with its own tweaks, because the next new test would just get it wrong again. Every file that spawns a child has to include the header. That covers the mount fixture, the program launchers, the PDF-reading helpers and RunChild. One test forks a child that writes the kept changes on its own threads, so it skips under ThreadSanitizer.

The run-to-end helper must block until the command finishes, the way execute does. The stopped-queue test relies on cupsdisable having taken effect before it prints. None of the call sites here reads execute's return value, so nothing is lost on that side. The stopped-queue test should still pin down that no PDF appears during the 2000 ms pause, and that the job lands once the queue is re-enabled, within the 60000 ms limit.